When the updater swaps in a new AppImage, the replaced file's permissions are not reliably carried over. The new file should keep the old read/write/execute bits for owner, group and others. It should always be executable by its owner and should never inherit setuid, setgid or sticky bits.

The replacement step downloads the image, checks its SHA-256, and moves it over the existing AppImage. The existing test only pins down that the owner execute bit ends up set. How the final mode is chosen still needs a look. It probably applies a fixed mode, which widens a private 0600 file to group and others. Or it copies the old st_mode as is, which carries the 04000, 02000 and 01000 bits onto a newly downloaded binary. Neither matches what a user set up. I want the mode to come from the current file's stat: keep only the low 0777 bits, OR in the owner execute bit, and apply that to the temporary file before the rename so the final file never shows another mode. Copying st_mode directly or hardcoding 0755 are the obvious alternatives, and both fail the cases above.

Edge cases: group and other execute bits stay as they are, so 0711 stays 0711 and 0777 stays 0777. Files without execute gain only the owner bit, so 0644 becomes 0744. If the stat of the old file fails, the code needs a sensible fallback. The test should run a table of old and new modes, using a fresh fixture for each case, and compare st_mode masked with 07777 after the replacement.